The byte-by-byte test of the reports and mean-line files builds its two input cases, 3x3 and 4x6, in C++ inside the test. The ARM64 step needs the very same inputs, and it cannot read them out of test code. The inputs should live as plain data next to the expected outputs, so that both checks run from one shared source and cannot drift apart.

Right now RelatoriosEArquivosDaLinhaMediaByteAByte fills in an array of structs, each pairing a suffix with an `Entrada` built by a lambda. Each one sets fields such as Nx, Ny, itmax, itgs, itdesl, alpha or tol, modo_saida and the report name `'rel.txt'`. It then writes `caso.entrada.texto()` into the work area. The expected outputs are already read through `esperado(...)`, which reads from a fixed directory of expected files. So the inputs are the only part that exists only in C++. The ARM64 step also needs these inputs. If they stay as code, they have to be copied by hand, and sooner or later the two copies will differ.

I'm putting each input next to its expected output as `entrada_<sufixo>.ent`, read with the same `esperado` helper, and the loop just walks over the suffixes "3x3" and "4x6". I keep the rest of the test, the masking of the time and the file comparisons, just as it is. I need to create the two `.ent` files, and their text has to match exactly what `Entrada::texto()` produces today for those field values. Otherwise the expected reports stop matching. The simplest way is to generate the files once with the current code and check them in. After that, `Entrada` may no longer be used in this test, though other tests probably still use it. I also need to wire the ARM64 step to read these files. The test itself still checks that the program exits with status 0 and that the outputs match byte for byte.